The picture-publishing steps (reading a picture's planned size, encoding the reduced picture, and taking the location out of a JPEG header) still report trouble as a true/false answer plus a loose error string, while other picture code already reports through the project's shared status result with an error kind. The publisher should accept these steps' new form and keep behaving as it does now. A damaged picture should still be listed as a failure with a readable reason. A file that turns out not to be a JPEG should still be copied unchanged, and an overlong header should still be refused.

Today `WriteCopy` calls `StripJpegHeadLocation`, which returns a `HeadResult` and fills a local `why` string that is then thrown away. `NeedMore` on a partial read below the 16 MiB limit reads more. `NeedMore` otherwise means "the picture's header is too long to take its location out". Anything other than `Rewritten`, including `NotJpeg`, clears `head` and `replaced` so the file goes across untouched. In the `Publisher`, both the planning pass and the writing pass call `PlanPublishedPicture`, and the writing pass also calls `EncodePublishedPicture`. Both fill a shared `error` string and return bool.

Those functions now return a status. `StripJpegHeadLocation` reports its outcome through a `HeadResult&` out-parameter. The `NotJpeg` case becomes a failure: "not a JPEG file", "damaged header" or "no picture data", with `ErrorCode::Damaged`. `NeedMore` comes back only on success when `whole` is false, because with `whole` true the same spot is a failure. So in `WriteCopy` I treat a failed status as "not a JPEG", meaning copy as is and ignore the reason, as the existing comment says. I guard the `NeedMore` checks with that flag so they read the out-parameter only on success, and I seed `r` with `Unchanged`. I rely on the result (`ok()`) rather than on `r` alone to tell a non-JPEG apart. A failure leaves `r` at `Unchanged`, which on its own would look like a clean JPEG.

In the writing pass I keep a single `made` status through planning and encoding. The reason has to land in `error` only when `made` failed. `WriteBytes` and `WriteCopy` still write `error` themselves. If I copied `made.reason()` unconditionally, it would overwrite their message with an empty one. So the assignment sits after both branches and is guarded by `!made.ok()`. `job.reduced` still follows `ok`, which now means encoding succeeded and the bytes were written. The planning pass simply pushes `job.rel + ": " + planned.reason()`.

Tests should pin down a few things. A whole but truncated head fails as `Damaged` with "no picture data". A non-JPEG input such as "GIF89a" fails with "not a JPEG file". A cut head with `whole` false succeeds with `NeedMore`. An already-clean file succeeds with `Unchanged`. On the publisher side, a non-JPEG copied through `WriteCopy` should arrive byte for byte. A picture whose header cannot be read should appear in `m_summary.failures` with the reader's reason. Other callers of these three functions probably need the same adjustment and still need a look.